Numeric fields in the VPL dialogs lose or change values. If a user types more than 31 characters, the entry is silently cut and read as whatever the first 31 characters make. A 1 followed by 31 zeros becomes a tenth of itself, and trailing junk after 31 digits is accepted. Separately, just opening a dialog and pressing OK rounds every value to the decimals shown. For example, 0.25 mm shown as 9.8 mil comes back as 0.24892 mm. Over-long entries should be refused like other bad input. Fields the user never touched should keep their stored value exactly.

Today VplExchangeNumber reads a field by taking its window text and cutting it to kVplFieldChars (31) characters when it is longer. It then hands the rest to ParseFieldNumber. The cut is the first problem. It cannot tell junk from significant characters. Thirty-one digits followed by letters parse as the digits alone and are accepted. "1" followed by 31 zeros loses one zero and is stored as a tenth of what was typed. Nothing beeps, so the user never learns it happened.

The second problem sits in the writing path. Writing formats the member with "%.*f" at the requested digits, dividing by factor first for lengths held in millimetres. Saving then parses that rounded text back. A dialog that only shows and reads back its fields changes every value it touches. 0.25 mm shown in mil with one decimal becomes 9.8 and is read back as 9.8 mil. 0.15 mm shown in inches as 0.006 comes back as 0.1524 mm. Repeated opens of the same dialog never drift further, but the first one already changed the data.

For the length, I reject rather than cut. Any entry longer than kVplFieldChars goes through the same Reject path as unparsable text: it beeps and puts the focus back in the field. The member is left alone. This holds even when the cut would not change the number, as with "0.25" plus 30 zeros. A rule that depends on whether the cut happens to be harmless is harder to explain than "too long is refused". Thirty spaces plus "5" is exactly 31 characters and still parses. Thirty-one spaces plus "5" is refused.

For precision, I considered writing more digits. But the decimals are the caller's choice (g_UnitDecimals), and the display should stay as it is. I also considered comparing the parsed number with the rounded member. That would keep the old value when the user deliberately retypes "9.80". Typing is an edit and should be read as typed. So I compare text instead. VplExchangeNumber gains an optional shown string. Writing stores the final text in it, after the 31-character cut on output. Saving checks whether the field text still equals that string. If it does, the member stays as it is. I still apply the range check when validate is set, because the kept value must meet the same bounds. An empty shown string never matches, so a field that was never written is parsed normally. The untouched check comes before the length check. A written value whose text was cut to 31 characters on output therefore reads back as itself instead of being refused.

The mix-in has to keep that text per control. CVplDataExchange gets a map from control id to the last written text, and both DDX_Float and DDX_Length pass their entry. The parameter defaults to null so other callers are unaffected. The header comments on kVplFieldChars and the behaviour need rewording to match.

Tests should pin down several cases. Thirty-one digits are accepted. Thirty-one digits plus letters are refused with one simple beep, the focus in the field, and the member unchanged. Both over-long numbers are refused. The 30-spaces case is accepted. For precision, reading back untouched text keeps the exact float, for both the plain and the millimetre paths. The range check still rejects a kept value that is out of bounds. Editing the text to "9.80" stores 9.8.